The code that reads the public game, statistics and lines tables is confusing to read. It uses the word "spec" everywhere: for the description of a column a reader looks for, for the list of those descriptions, and for the index parameter that every field accessor takes. The word says nothing about what is meant, and one name covers three different things. I want the naming to say plainly that these are the columns a table is wanted to have. Behaviour, problem messages and column aliases must stay exactly as they are. This is a readability cleanup only.

Today a table's expectations are a vector of ColumnSpec entries. Each entry has a snake_case name, a list of aliases and a needed flag. Columns takes such a vector and returns SpecColumns, which holds, for each entry, the indices of every alias the table has. A needed entry that matches no column gives one problem naming the file, the header line and the missing field or column. A JSON table with no rows is excused. After that, Fields reads each row through an index called `spec` in Column, Text, Where, Error, Whole, Figure, Tenths and Required. GameOf also takes one. The per-table vectors are kGameSpecs, kStatSpecs and kLineSpecs, and they sit next to enums named GameColumn, StatColumn and LineColumn.

The trouble is purely one of vocabulary. "Spec" is used for a struct, for a whole table of them, and for an integer that is really a value of one of those Column enums. The enums already call these things columns. A reader of `f.Required(kLineGame)` has to connect `spec` back to that enum by hand. The comments also drift: "the spec's columns" means "the columns found for this wanted field".

I will rename the struct to WantedColumn and the result alias to WantedColumns. The tables become kGameColumns, kStatColumns and kLineColumns, which pairs them with their enums. The loop variable and every index parameter become `which`, because callers pass "which wanted column" and a single short name reads well at every call site. I considered `column` for the parameter, but Fields::Text and Fields::Where already use a local called `column` for the resolved table index. Using the same name for both would mix up two different indices, the wanted slot and the actual column in the table. That mix-up is the kind of confusion I am trying to remove. Renaming the member `columns_` is not needed, since it is typed WantedColumns and the type makes its role clear.

Comments need the same care. The comment on Columns should refer to `wanted`. The comment on Fields::Column should say "the columns of `which`". The note that `name` is snake_case stays, because CamelCase still derives the shown name from it for camelCase files. The Columns signature gets rewrapped, since the longer type names push it past the line width.

Nothing else in logic moves. The same conditions decide when a missing column is a problem. The message text in Columns and in the Fields helpers is unchanged, as are the alias lists and the needed flags. The enum orders still index the vectors positionally, so entries must keep their order. These types live in an anonymous namespace, so the rename cannot reach other files. Still, I should search the project for any leftover uses of ColumnSpec, SpecColumns or the old k*Specs names before building.

For tests, there is no new behaviour to pin down. The existing suite should pass untouched, and its problem strings are a good check that the wording survived. If coverage is thin, I would add a case with a CSV missing a needed column and one with a camelCase JSON file missing a field. Each should assert the exact "line N: the column/field \"...\" is missing" message. I would also add a case with an empty JSON array, which should produce no missing-field problem from Columns, while ReadGames still reports "holds no games".